The program's open and save file dialogs show each file's modification date in the system locale. On an English system that means English month names in an otherwise Polish program, and the date column can be too narrow to show the whole date. Both dialogs should show dates in the Polish short form, for example 28.12.2023 20:58, whatever the system locale, in a column wide enough to show the date in full.

Today save_file builds its own QFileDialog object, sets AcceptSave, the default suffix and the default name, then execs it. open_file does not build a dialog: it calls the static QFileDialog::getOpenFileName and gets back only a string. That leaves nothing to adjust before the dialog appears, so nothing can change how its list shows dates. The date text comes from the toolkit's file system model and follows the system locale. To control it I need a dialog object in hand before exec in both cases. So open_file gets the same shape as save_file: build the dialog with the same title, folder and filter, set ExistingFile mode, and return the first of selectedFiles when the dialog is accepted and that list is not empty. The date fix itself goes into one shared helper, show_dates_in_polish, in a new header file_dialog_dates.h, and both functions call it. The helper should probably also export the date column index, so a test can find that column without a hard-coded number.

A test should open each dialog in turn, switch it to the detail view and read a file's row. The file needs a fixed modification time: write it, flush it, then set the time, so that closing the file does not overwrite the date. The toolkit reads the folder in a thread of its own, so the test must poll for the row. It then checks that the date cell reads "28.12.2023 20:58" and that the column is wider than that text.